Several source files do not match the project's agreed formatting. Some switch statements pack several case labels, or a label and its return, onto one line. Some expressions are wrapped well before the column limit. Include order and brace spacing vary. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews harder. I want the affected files brought in line with the formatting rules in one pure-whitespace pass, with no change in behaviour, so later formatter runs come back clean.

In this file, the path helpers use compact switch statements. `IsForbiddenInName` and `IsForbiddenInPath` list all their forbidden characters as case labels on a single line, each sharing one `return true`. `PrefixLength`, `AddLongPathPrefixOfType` and `RemoveLongPathPrefix` put most case labels and their `return` or `break` on the same line. `AddLongPathPrefix` splits its `network` condition over three lines even though most of it fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that this code was written by hand before the formatting rules were settled, or under a narrower column limit. The other files I am touching show the same pattern. Ternaries and string concatenations were broken at a shorter width and now fit on one line. Short one-statement member functions sit on several lines where the style wants them on one. The gtest include sits after the Qt includes instead of before them. One braced initializer list lacks inner spaces. The target style seems to want each case label on its own line with its statement indented below it, and a wider line limit of roughly 120 columns judging by the joined lines. I will not hand-pick a layout. I will let the formatter decide everywhere, so the result is exactly what later runs would produce and nobody has to argue over individual choices.

I am not changing any logic, only whitespace, and I want this pass kept separate from functional work so it is easy to review and to skip in blame. The one place that needs a second look is the switches. Splitting a row of case labels into one label per line must keep them as consecutive labels with no statements in between, so they still share the single `return true`. Likewise, every `return` or `break` must stay attached to the same label after moving to its own line. In `AddLongPathPrefix`, joining the condition must keep the order of the `&&` operands so that short-circuiting still guards `path.at(2)` behind the size check. I also want `std::none_of` to stay the last operand.

The include reordering in the test files places `<gtest/gtest.h>` first among the angle-bracket includes. That should be harmless because these headers do not depend on one another's order, but the test targets still need a rebuild to confirm it.

No new test is needed for behaviour. The existing tests for the long-path prefix helpers and for the forbidden-character checks should pass without modification, and that is the real check that nothing moved. What this change should pin down is a clean formatter dry run over the touched files. If the project can run that as a check, it keeps the churn from coming back.